When all creatures are cleared, each spawner frees the spawner slot its link points at, even if a different spawner has since claimed that slot. This strands the slot's real owner. Clearing should free only the slots each spawner still owns.

Right now, CREATURE_ClearAll marks each creature inactive. If the creature has CF_SPAWNER set and its link falls in [0, MAX_SPAWNER_SLOTS), it sets g_spawnerSlots[a.link].owner to nullptr without any further check. A spawner's link can outlive its claim on the slot. CREATURE_FindFreeSpawnerSlot hands out the first unowned slot, or the last slot when every slot is owned, so another spawner can end up owning a slot that an older spawner's link still names. Clearing that older spawner then wipes the newer owner. The fix is to compare the slot's owner against the actor before nulling it.

I'm moving that logic into its own function, CREATURE_ReleaseSpawnerSlot, and declaring it in the header. That way the rule about which link names a slot and the ownership check live in one place, and other teardown paths can call it too. The other creature kinds whose link holds a leader, timer or bonus still have to be left alone. The test should give two slots distinct owners and add a spawner whose link names a slot owned by someone else. It should then check that the slot keeps its owner after clearing.